The flight bar in the simulator window works out its state from a handful of loose members on TForm1: the optional player, the profile, name, pilot note, message, speed-up, playing flag, summary units and the maxima flag. It also does its own time rounding and summary caching. Flight playback logic and widget code are tangled together, so the playback rules cannot be exercised without the window. I want flight playback to be owned by its own component. The bar should only display what that component reports, and what it shows to the user should not change.

Today UpdateFlightBar in the flight bar's file derives everything from TForm1's own state. It asks IsRunning(instrument_) to choose between "Fly" and "Play"/"Pause" and to set the tooltip. It uses flight_.has_value() to enable the speed buttons, the play button and the scrub slider. From flightProfile_ and flightAt_ it computes start, now, total and elapsed, using a local WholeSeconds helper that floors with a 1e-6 nudge. It picks settings from FlownWith(), builds ShownValues for the "now" label, and rebuilds flightSummary_ only when the altitude or airspeed unit pair changes from flightSummaryUnits_. Last, it picks one of three maxima notes depending on whether the instrument is running and whether maximaAreTheFlights_ is set. CreateFlightBar checks the button whose speed equals flightSpeedUp_.

The trouble is that all of this is playback knowledge living in a QWidget. The player, the profile, and the rule that a stopped instrument flies with its power-on settings all belong to the flight, not the window. I am moving them into a FlightControl object, held as flight_. It owns the profile, player, speed-up, playing flag, message, notes and the maxima watch. The window keeps only the widgets and a PutSliders callback.

For the bar I want one snapshot call, flight_.Status(), and not a dozen getters. A FlightStatus carries open, instrumentOn, playing, message, totalSeconds, elapsedSeconds, now, name, summary, pilotNote and maximaNote. The bar then becomes pure display. WholeSeconds and its cmath include go away from this file, because the rounding now happens in the control. The summary caching by units also moves behind Status, as does the choice among kSwitchOnToFlyNote, kMaxValuesFromFlyNote and kMaxValuesNote. The alternative is to keep the bar reading several accessors such as Profile() and At() and to keep the caching here. That would leave half the logic in the window and keep it untestable, so I prefer the snapshot. Status().now has to already be the shown values, since the bar passes it straight to ShownValuesText. CreateFlightBar reads flight_.Speed() for the initially checked button.

Edge cases carry over. When no flight is open, the controls are disabled and the else branch clears the labels, as before. The scrub slider is left alone while the user drags it, and its updates stay under a QSignalBlocker so they don't re-enter the seek handler. The range is reset only when the maximum differs from totalSeconds. The 1e-6 floor must be kept in the control's WholeSeconds, or a profile that lasts, say, 59.9999999 seconds would read one second short. The message line still leads the note, and the pilot note and maxima note are appended only when they are non-empty.

Other things have to change along with this. The header drops the flight player, profile and optional members in favour of flight_control.h. OpenFlightLog reports a read failure through flight_.Refuse(...) instead of writing flightMessage_. UseFlight, MoveFlightTo and PlayDemoFlight forward to the control and then refresh the bar. PutSlidersAt gains a jump flag, because the control calls it both when seeking and during play. The window's remaining members and the pass timer need a look, so that nothing still reads the old fields.

A test should drive FlightControl without Qt. It should check that Status reports open false before Use and after Close, and that elapsed and total are whole seconds. After MoveTo and Play, playing should be true, and after TakeOver it should be false. The maxima note should differ between instrument off, after Fly, and otherwise. The summary should be rebuilt when the units change. Refuse should keep the previous flight while setting the message.